After importing a BDF or PSF font, the editor loses track of where the font came from. Save As opens somewhere unrelated and proposes a clumsy name built from the imported file's name plus the font name, such as "name.bdfFont.kfn". The Import and Export dialogs do not start beside the current font either. Export cannot write the editor's own .kfn format from its filter list. The font-selection dialog is also too narrow to show its title. Dialogs should start where the user's font lives, and Save As should propose a sensible name beside the imported file.

Today DoSave builds its proposal from CGlyphosDocCore::ProposeSaveAsName(m_title, GetFontName()) and starts the dialog in m_pathName. For a document opened from a .kfn file this works. ImportFontFrom, however, empties m_pathName and sets the title to the imported file's name, the way a font taken from a PSW file is handled. Save As then starts nowhere useful and glues the file name and the font name together. OnImportFont and OnExportFont never call StartFileDialogIn at all, so they open wherever the file dialog defaults.

The cause is that once the document has no file of its own, nothing remembers the file the font was read from. I don't want to put the imported path into m_pathName. That would make a plain Save write KFN data over the BDF or PSF source, and the document really does have no file until it is saved. Instead I keep a separate m_importedFrom that holds the absolute path of the imported file. I add a small DialogFolderPath() that returns m_pathName when there is one and m_importedFrom otherwise. Save As, AskPswFile, Import and Export all start their dialogs from that. It also needs to be reachable from outside the document, because the print dialog and the table generator want the same starting folder. So it goes into the header as a public, const member, alongside the new field.

The lifetime of m_importedFrom matters. SetPathName clears it whenever it is given a real path, because once the document is saved it has its own file and that file's folder wins. OpenPswInto also clears it: a font loaded from a PSW file did not come from the earlier BDF. ImportFontFrom sets it after Adopt, just as it empties m_pathName.

For the Save As proposal, when m_importedFrom is set I drop the title-based name. I take the font's own name, replace any '/' with '_' because a slash would be read as a folder, and append ".kfn" unless the name already ends in it, ignoring case. I place the result in the imported file's absolute directory. The general ProposeSaveAsName path stays as it is for every other case.

Two smaller items belong with this. Export already picks the format from the extension, so its filter list should offer "*.kfn" next to BDF and PSF instead of reusing the import filters. The import list keeps only BDF and PSF, since importing a .kfn makes no sense there. Export's default suffix stays "bdf". In SelectFont, the CDialogSelectFont window is too narrow for its title next to the window manager's buttons. I widen it only when needed, to the title's width in the application font plus 140 pixels, keeping its height.

A test should open a .kfn from a subfolder, trigger Export Font, and check two things: the dialog's directory is that subfolder, and its filters mention *.kfn. Then it should export to a .bdf there, import that file back, and confirm GetPathName is empty. Triggering Import Font, with the unsaved-changes question answered No, should then open in the same folder. Finally, Save As should propose the font's name, with slashes turned into underscores, in that folder. The comparison needs to match what the dialog reports after the default suffix, so I'll check it carefully against the font name the fixture writes.